When a sales return is made from a sale that carried a discount line, the discount does not follow the goods. Take a sale of 40 + 40 with a −1 discount, so 79 is paid. If the whole return is copied and then one goods line is deleted, the return shows and refunds 40, but its lines hold 39. The return should give back the goods together with their proportional share of the sale's discount. In that example it should show, refund and book 39.50, so the refund, the payable on the form and the lines all agree.

Today the return's payable is simply docs::payable over the operator's lines, and it leaves the discount line out. A whole return copies every source line into the return, the sale's discount line (g_sn '00000000') included. Nothing adjusts that discount line when goods lines are later deleted. So the header, the refund and the stored lines drift apart as soon as the return holds only part of a sale.

For each source a return draws on (grouped by gl_djh2 on the return's lines), I want to compute the share that discount should now be. That is the source's discount total multiplied by the return's goods amount from that source, divided by the source's goods amount. I read the discount and goods totals from the source's lines in one query using total(case ...). If the source's goods total is near zero (below kEps), I leave the fitted value at the held one, so there is no division by zero. moneyLeft, which is what is left of what the sale charged, caps goods plus discount. A second return therefore cannot refund more than remains.

I put this in a single helper that both the computation and the write share, so the two cannot disagree. fittedDiscount sums the fitted values, and sreturn::payable adds that sum before roundTotal. fitDiscountLines writes each source's fitted amount onto its first discount line (min(id)) and zeroes its other discount lines for that source. It skips a source whose value already matches within kEps, and it runs in the caller's transaction. I'd rather fit the stored lines than only adjust the payable, because the audited lines (th_zje) have to carry the 39.50, not just the header. Both zje and je get the fitted value.

Beyond this, saveReturn has to call fitDiscountLines after spreadLines and before the check against what is left of the sale lines. The form's updateBottomJe has to refresh payable from sreturn::payable when there are lines, and also set paid when csXsje is "0". The header declares both functions, and the sreturn::payable comment changes to match. The test should build a 40 + 40 sale with a −1 discount line and check that the whole return's payable is 79. After deleting one goods line the payable should be 39.5, and once audited, the sum of th_zje should be 39.5 and th_yfje −39.5.